Every hairstyle in the generated catalogue exists only as a 229 × 312 keyed bitmap, so there is no clean, full-resolution copy of the hair with real transparency that a large view could use. Thumbnails also show every category on the women's start-up portrait, which looks wrong for men's and children's styles. I want a high-resolution master of each hairstyle written next to the bitmap. Thumbnails should show each category on a fitting portrait.

At present a Hairstyle carries only the 24-bit keyed bitmap. thumbnailFor lays that bitmap, key left out, on the single start-up portrait, and writeCatalogue takes that one image for every category. I'll give each hairstyle a 916 × 1248 ARGB32 premultiplied master holding the hair with its true alpha, and derive the keyed bitmap from it. That keeps the two from drifting apart and avoids re-keying a low-resolution image. Thumbnails then come from the master laid where the fitting area would put the bitmap, so their edges are soft rather than key-cut. writeCatalogue also saves <name>.png beside <name>.bmp. Loading the master by a path derived from the bitmap probably belongs in a HairstyleMaster helper, which the preview code can also use.

For portraits I'll pass a small struct instead of one image: women on startup.jpg, men on a man's portrait prepared the same way, children on a drawn neutral head. That changes the catalogue command to take the fixture-portraits folder and fail if either loaded portrait is null. A test should pin the master and bitmap sizes, check that the bitmap's key pixels fall exactly where the master's alpha is zero, and confirm that reruns draw the same pixels.